When I click Edit on a note in the log list, the card doesn't grow to hold its editor. The editor spills out of it and sits over the card below. Also, labels in the list, such as the subtitle and the duration, come out in the palette's plain text colour instead of their own colours. The edited card should make room for its editor and push what follows down, and the labels should keep their intended colours.

NoteRow::heightForWidth just forwards to layout()->heightForWidth(width). While a card is being edited, none of the wrapping content is visible. The column layout then reports no height-for-width, so the call probably returns an unusable value, likely -1. The list sizes the row from that, so the card stays at its resting height and the next row sits under the editor. I'll check hasHeightForWidth() first and fall back to the layout's minimumSize().height() when it's false. I'm not hard-coding an editor height, because the layout already knows its own size. This needs an include of QLayout. The colour problem is separate. The labels pick up the viewport's background role, and with it the text role. A scroll area's viewport uses Base, which draws labels in the palette's Text. So in NotesList I set the viewport's background role to QPalette::Window.

The test writes two notes, records the top row's resting height, clicks its edit button and processes events. It then looks the row up again, since rows may be remade. It asserts that the row and its editor are visible and that the row is taller than at rest and at least heightForWidth(width). It also asserts that the next row's y is at or below the top row's geometry bottom. Both labels' foregroundRole should be WindowText.